When a sprite changes under parts of sprites in front of it, those front parts put their saved background back. The sprite then restores its own background over the same pixels, so that first restore is wasted work. Only pixels that stay visible should be written.

In EraseFrontTo, each covering sprite is erased in reverse order. Covering sprites with listed parts go through ErasePart, and the rest go through a whole Erase. After that, sprite->Erase puts the sprite's own saved background back. The sprite's restore comes last, so wherever its background rect overlaps the parts restored just before, their pixels are overwritten straight away. In the see-through test, the box part over the 6 x 6 sprite gets restored and then covered again. That costs one extra 6 x 6 write per frame.

I plan to compute, before the loop, the area that the sprite's Erase would actually write on myTarget. That area must be empty when the sprite is dirty, empty, already partly erased, has no background, or the target surface is unusable. I then pass it to ErasePart. ErasePart restores only the piece minus that area, but it still records the whole piece in myErasedParts, so the next Redraw draws all of it again. Whole Erase calls on covering sprites stay as they are. The test should expect 3 * 6 * 6 pixels drawn instead of 4 * 6 * 6, and the frame must still match a fresh drawing.